The small general popup box is too tight. The text area and the OK button placed in it run into or past the board's rim, so the popup looks cramped or clipped. The picture should be large enough that the text and button keep a visible margin inside the rim.

Today addHelpTips builds "popup_general_small" with helpBox at 230 by 250. By the layout I'm working to, the text block is 200 by 190 about the centre, and the OK button is 144 by 40, starting 82 below the centre. That puts the button's bottom 122 below centre, which is only 3 inside a 250-high box's half-height of 125, so it crowds the rim. The text's 200 width also leaves only 15 a side in a 230-wide box. I'm enlarging the picture to 250 by 270. That gives 25 a side horizontally and 13 below the button. I'm not shifting the content positions instead, because those probably live in the popup's layout code and other screens may share them.

The other pictures, ui_help_bg and the arrows, stay untouched. I'll leave a comment with the content sizes so the reason for the numbers is recorded. Wherever the popup is drawn still needs a look, in case it assumes the old size when centring. A test should check the generated picture's dimensions, and ideally that the button's rectangle lies fully inside the box with a margin.